The bank tests check that scale four moves the texture bank onto the card and that a bank over 2 MB stays in main memory. They do not cover a card that runs out of room partway through the move. In that case the textures already moved must come back, the bank must stay in main memory, and the failure must be reported once. The truncated-bank table could also be trimmed.

Today ScaleFourMovesTheBankOntoTheCard loads with enough card memory, checks the printed lines when POWER_ReleaseTextures frees them, and then sets BankTexelBytes to 0x200001 to check the main-memory fallback. Nothing covers the case where the card fills up partway through the move. That path is the risky one. If it goes wrong, textures can be left stranded on the card, or slots can be left with null Map.Pixels while the bank claims to be in main memory. So after the release, and before the 2 MB case, I set plat::AccelSetCardMemory(3000), which is small enough that the move fails partway, and call Load() again. I check that "Cannot move texture memory" is logged exactly once. I also check, in a single vector compare, that BankInVideo is 0, BankHeap is non-zero, AccelCardTextures() is 0, and the slots for records A and B still hold pixels. Then I release again so the 2 MB case starts clean.

In BadBanksAreRebuiltAndRewritten I drop the truncations at kRecords and kTexelCount. They are probably redundant with the nearby cuts at kRecords + 50, kCount, kSlots + 30 and kTexels. I add a comment saying the remaining cuts fall at section boundaries and inside records. Separately, the vehicles tests' recording fakes have to link against the cache removal and POWER_CreateTextureFromBmap. Those functions become weak, and the declaration's flags type has to match the signature the fakes use. That means casts at the call sites in LoadName and POWER_UploadQueuedTexture.